An owner with many quiet owned components should free them in creation order, first one first, at a cost that does not grow with how many are left. Nothing checks this today, so a regression that shifts the remaining components on every free would go unnoticed. We want a test that catches such quadratic behaviour reliably, without depending on timings.

Each owned component records its place in its owner's components_ in ownedAt_, a plain mutable size_t, and the owner keeps a holes_ count. Freeing probably leaves a hole that is compacted later rather than moving everything after it. Nothing pins that down, though. A timing test would be flaky, so I want a count instead. I can make ownedAt_ a small place type whose assignment bumps a relaxed atomic counter. Its implicit conversion to size_t keeps reads unchanged. A test-only accessor in kbl_detail exposes the counter. I still need to check whether any compound updates such as increments on ownedAt_ exist, because they would no longer compile and need rewriting as assignments.

The counter is global across every owner, so the test measures only the difference across the frees. It builds hearing components so that hearing_ upkeep is exercised as well, then frees them in order. It checks that ComponentCount reaches 0, and compares 3,000 against 30,000. A linear cost gives about ten times as many numberings and shifting gives about a hundred, so a bound of 15 times leaves room for amortised compaction.